The fake process service in the test support code uses a hand-written iterator loop to find and remove the process it is asked to stop. It should use a standard algorithm so that it reads like the rest of the tidied-up test helpers. Observable outcomes and recorded calls must stay exactly the same.

Today `StopProcess` first records the id and timeout in `stops`. It then walks `running` with an explicit iterator. On a matching `id` it erases the entry inside the loop and returns `StopOutcome::Killed`. If nothing matches it falls through to `StopOutcome::Failed`. That works, but erasing and returning from inside a loop obscures the plain "find, then act" shape. I want a `std::find_if` with a lambda that compares `entry.id`. An early return for the not-found case gives `Failed`, and otherwise the function erases the found element and returns `Killed`. The header then needs `<algorithm>`.

Behaviour must not shift. The stop is still recorded before the lookup, so a failed stop still shows up in `stops`. Only the first matching entry is removed, as before. I considered a remove/erase idiom, but it would drop every duplicate id and change the semantics. Existing tests that stop known and unknown ids should keep passing unchanged and pin down both outcomes.